When I switch between the configuration sub-pages, the check that offers to apply the left page's changes already treats the new page as the open one. Leaving the calibration page can therefore forget an output current that still has to be ended, and the device stays driven. The check must see the page being left, and the remembered page must be updated only afterwards. The device settings page's fields also need wiring, including the same out-of-range refusal message the configuration fields use.

In `TCConfChanging` the sub-page has already changed when the handler runs. If a calibration step or test current is active (`curcal_state > 0 || fl_curtest`), it silently returns to `shownConfigSheet_`. That part is fine. On an allowed change, though, it saves the new index into `shownConfigSheet_` before `CheckConfig()` runs. Any logic in the check that decides by the shown page, such as ending an output current when the calibration page is left, then sees the page just arrived at. That is the bug.

The fix is to keep `shownConfigSheet_` on the left page until `CheckConfig()` returns, and only then record the current index. I read `tcconf->currentIndex()` after the check instead of a value captured on entry. If the check, or a dialog it raises, probably moves the sub-page, the remembered page then matches what is actually on screen. A comment should say why the order matters, so nobody moves the assignment back up. The refusal branch stays as it is.

There are two smaller needs in the same file. The device settings fields probably live in another translation unit and must refuse out-of-range numbers with the catalogue's message 86. So `rangeMessage` comes out of the anonymous namespace and is declared in the header next to the other shared declarations. I also call `bindDeviceSettings()` at the end of `bindConfigFields()` so that page's handlers are connected with the rest. A test should pin down that leaving the calibration sub-page for another one makes `CheckConfig` see the calibration page as current. Afterwards `shownConfigSheet_` should equal the new index, and a refused change should still restore the old page without running the check.